Every start, the panel writes a migration note to each topic where an older version published one config per entity. It does this even where the broker holds nothing, and the notes then stay retained forever, so Home Assistant keeps finding leftovers. The handover should follow Home Assistant's documented migration instead: a note only where an old config really is, then the device config, then the old topic cleared. Every entity should be unavailable unless the panel is up and a port is open, and should use QoS 1. Commands that ask for an answer also need a reply.

Today `discovery` builds its list of old per-entity topics while it walks the relays and inputs. It publishes the migrate note on every one of them, whatever the broker holds there, and then the device config. Nothing ever clears those topics. Availability is also set per component and is not the same everywhere. Switches get the panel and port topics with mode "all". Binary sensors and the counters get only the panel's `availability_topic`. No QoS is given, so Home Assistant falls back to its default.

The cause is that `discovery` cannot see the broker. It decides blind and has to write the note everywhere to be sure. I want it to take what is retained on the old topics as an argument, `oldRetained`. A separate `oldConfigTopics` lists those topics so the caller can look at them once it is connected. With that map, the rule is simple. A non-empty payload that is not already a `migrate_discovery` note gets a note before the device config. Every non-empty old topic gets an empty retained payload after it. An empty entry means nothing was there, so nothing is written. A note left behind by an earlier version of this program gets no second note, but it is cleared. I would rather follow the documented three steps than keep the permanent note the current comment defends. A retained note means every new subscriber sees a stale topic, and clearing is what Home Assistant asks for once the device config is in.

For availability, I move the shared keys to the device config's top level: both topics, `availability_mode` "all", and `qos` 1. The alternative the code suggests is to copy the switch's pair onto each component. Doing it once keeps all eleven components uniform and lets the test check that none overrides it. Inputs now also go unavailable when the port closes, which is right: an input's last level means nothing without a port.

The caller still needs a look. It has to subscribe to the old topics after connecting, collect what is retained, and only then call `discovery`. The default `{}` for `oldRetained` keeps existing calls compiling, but with it no migration happens at all. So the real call site must pass the map, probably after some sync so that retained messages have arrived. The header comment has to describe the new order. Separately, I am adding `answer`, which builds `{"ok":true,"state":…}` or `{"ok":false,"reason":…}` for commands that want a reply. I am also adding `responseTopicProblem`. It refuses an empty or wildcard response topic, and one under the panel's own base or the discovery prefix, so a reply cannot land on an own or Home Assistant topic.

The unit test should be data-driven over what the broker keeps on the old topics. Each row gives the expected sequence of note, device and clear per topic. It needs to cover nothing retained, an old config, an old note, and an empty payload. The key test should check the shared availability array, the mode and `qos` 1, and that no component carries any availability key or `qos`.

The broker-level test should seed an old relay config and see three messages on that topic: the seed, the note, then empty. The note must come before the device config and the clear after it. A client connecting later should find only the device config retained under the prefix, with its eleven components.